Tests that script the random source can pick tiles or indices, but they cannot ask for a particular lexicon word. To build a known crossword puzzle such as TOE, TEN, BOA, a test needs the draw value that selects a named word. A word that is not in the lexicon should fail loudly.

The scripted-random support already offers valueForIndex, which gives the value r for which randomIndexDraw(r, n) lands exactly on idx. It also has helpers for bag order and shuffle scripts. Nothing maps a word to its position in the lexicon, so a test that wants a chosen puzzle would have to hard-code indices, and those break whenever the word list changes. I'll look the word up in lexicon.Keys() with std::find, which needs <algorithm>. The iterator offset becomes the index and the key count becomes n, and both go to valueForIndex. That reuses the draw arithmetic rather than repeating it.

If the word is missing, I throw std::invalid_argument naming the word. Quietly returning some index would make the puzzle come out wrong with no clear cause. The header needs core/lexicon.h and a declaration that documents the throw. The crossword window test can then push TOE, TEN, BOA twice into the scripted source. A test should check that the value for a word draws that word back, and that an unknown word throws.